When the database file is missing from the data folder, the console quietly creates a new, empty one, even if the folder clearly belongs to an installation in use. Accounts and recorded events then seem to vanish, and nobody is told why. The operator should be asked before that happens, and the console should close with clear guidance if they decline.

Several faults that hold reception or recording back also go unseen:
- the event queue file cannot be written,
- the database file disappears while running,
- the database reports a fault,
- a torn queue line is set aside,
- Config.ini cannot be read.

Operators need a persistent status and a record of each of these.

Today `start` builds the DM1 and calls `openDatabase` right away. With a local database and no TULMO.FDB, that probably creates a fresh file without any question. The queues and the reject log are loaded near the top of `start`, before Config.ini is read and before `m_recorder` exists. So when `load` moves a torn line into the rejects file, nobody hears of it except through that file. Queue writes in `stageLine`, `flushStaged` and `queueLine` just return a boolean. A failing disk makes reception answer Failed, but nothing tells the operator why or for how long. Nothing watches whether the open database file still exists, and the pump's database status has no place to go.

For the lost database I add a check before `openDatabase`. It only applies when the database has no host and its file does not exist. I take the folder as "in use" if it holds any of Eventos_Log.dat, EventosRepetidora.dat, Eventos_Rejeitados.dat or Config.ini. A folder with none of them is a new installation and goes ahead silently. Otherwise the operator is asked a Warning question whose last argument is false, probably so the default answer is not to create. If they decline, or there is no prompt, `start` fails with a message naming the expected native path. I prefer this to refusing outright, because a deliberate reset must still be possible.

Queue loading moves into its own step that runs after `m_recorder` is built. Then a torn line can be raised as an internal rejected-line event at the load time. Unreadable files are still reported through the prompt as before. Config.ini's read problem is shown once at start as a warning, saying the defaults will be used. That relies on the config reader exposing such a problem, which still needs checking on that side.

For write faults I keep the last reason in `m_queueFault` and act only when `writeFault()` differs from it. That way a persistent fault does not flood the port monitor. When a fault begins I remember `m_queueFaultSince` and log the reason. When it clears I raise an internal event dated at the start of the fault, with a prefix short enough for the description's 60 characters, and log that the file is written again. The check runs after every stage, flush and append, and on each timer tick, since a removal there may fail or succeed. The tick also checks the database file through `fileStillOpen` and records pending internal events before announcements are released.

All of this feeds one status string. It holds the queue fault, the missing database file, and the pump's status unless that duplicates the missing-file text, joined by " — ". `statusTextChanged` is emitted only on a real change, and the header gains the signal, the accessor and the new members. The core also starts owning the intervention kinds read from Dados/int.txt, so the header include changes.

Tests need to pin down several things. First, a folder with console files but no FDB must ask, and must fail cleanly when the answer is no. Second, the config test fixture must now create the database beside its Config.ini, or that question would fire on every test. Third, a FIFO standing as Config.ini must be told exactly once, as a Warning, with the default-settings sentence. Fourth, on the queue side, a queue write fault must stay reported until a write succeeds. Fifth, something that is not a queue file must be set aside so the queue starts anew.